The desktop client has no working floating tool bar. The setting that asks for the small always-available bar does nothing. The bar's buttons and menus do not reach sync, capture, settings, about or exit, or the main window and its recent notes. Changing the setting in the settings dialog does not show or hide the bar. The New Note and Search global hotkeys still pull up the full main window, when they should open a quick sticky note and the bar's quick search. Wire the bar in so it follows the setting, acts through the existing commands, and shows the current hotkeys.

Right now RegisterClientHotKeys builds four hotkey actions that all capture a QPointer to the controller. NewNote and Search each call ShowMainForm and then Execute TMainCommand::NewNote or TMainCommand::SearchNotes, so pressing either hotkey brings the main window up. Then it returns whatever UpdateHotKeys produces. The ShowSettings hook in InstallDeskCommands passes a post-apply callback to ExecuteSettingsDialog that only calls controller.ApplySettings(). So nothing outside the controller hears about changed settings, and that includes ShowToolbarForm. The floating tool bar form needs something that binds it to the controller, and this file already owns that kind of glue.

I'm adding an InstallFloatingToolbar function that fills in the bar's Hooks. Most of them are thin: a small run(command) helper returns a lambda that checks the controller pointer and calls Execute. Sync, CaptureScreen, Settings, About and Exit all go through it, so the bar follows the same paths as the main menu. ValidatePermissions defers to the controller's own hook when there is one, and treats a missing hook as allowed. NoteStore comes from the controller's Logic. ShowRecentNotes shows the main form and then asks it for recent notes. OpenNote for now only brings the main window forward and leaves the window's selection alone. HotKeyText maps names to the SystemSettings hotkey fields and returns an empty string for anything unknown. In the other direction, the controller's ToggleFloatingToolBar and FloatingToolBarVisible hooks get a QPointer to the bar, so the main window's menu can toggle it. Hiding closes the bar's popups first. Showing runs CheckAutoHide so the bar respects its edge-docking state.

For the hotkeys, I'm sending NewNote and Search to the bar instead of the main window. NewNote calls btnNewNoteClick, which probably opens a sticky note, and then raises whatever window is active so the note comes to the front. Search has to make the bar visible and un-hidden before it calls btnSearchClick. Otherwise the search popup would open against a hidden or auto-hidden bar. These lambdas reach the bar through GetFloatingToolbar rather than a captured pointer. My guess is that this getter creates the bar on demand, while FloatingToolbar only returns the bar if it exists. That matters because after re-registering hotkeys I only want to refresh the bar's hint text when a bar already exists, so I use FloatingToolbar there. ShowQxNote and CaptureScreen stay on the controller.

The settings dialog callback gets a new ApplyFloatingToolbarSettings call ahead of controller.ApplySettings. It shows the bar (with CheckAutoHide) if ShowToolbarForm is set and the bar isn't already visible. If ShowToolbarForm is not set, it closes the popups and hides the bar. Either way it saves the layout, so the visibility change survives a restart. If no bar exists it does nothing.

Outside this file, the main shell has to create and install the bar when the main form is ready. That means calling InstallFloatingToolbar and then LoadLayoutSet, and showing the bar when the setting asks for it. On shutdown it should save the bar's layout and free the bar before the store goes away, since the bar owns sticky notes. The header for these functions also has to declare the two new entry points. I'll check that the URL setup knows a resource service address, because the bar downloads its applications from there.

Tests should cover a few things. Toggling ShowToolbarForm through the settings callback shows and hides the bar. The Search hotkey reveals an auto-hidden bar before searching. HotKeyText returns the current values and an empty string for unknown names. The hooks do nothing once the controller is gone. Re-registering hotkeys refreshes the hint without creating a bar.